The code that builds and reads OpenImageIO image descriptions uses a bare `spec` for its local variables, parameters and fields. That name matches the `spec()` accessor on OpenImageIO's image input and output classes. In the test writer that derives from `ImageOutput`, a parameter of that name sits right next to the inherited accessor. This makes the code harder to read and can trigger shadowing warnings. I want one clearer name for these image descriptions in the output-opening code and in the shared and per-file test helpers and tests. Behaviour and file contents must stay exactly the same.

Today `openOutput` builds an `OIIO::ImageSpec` called `spec` from the film's size, crop origin, full resolution, channel mode and gamma, then passes it to `out->open`. The test helpers follow the same pattern. `readImage` takes an `ImageSpec& spec` out-parameter and fills it from `in->spec()`. `RecordingOutput::open` takes a `const ImageSpec& spec` and copies it into `m_spec`. `attachRecorder` builds a local `spec`. The render tests have an `Image` struct with a `spec` field. So in several places the same identifier names both a plain variable and the member function `spec()` that OpenImageIO's `ImageInput` and `ImageOutput` expose.

That overlap is the problem. In `readImage` the line `spec = in->spec();` puts the two side by side and reads awkwardly. In `RecordingOutput`, which derives from `ImageOutput`, the parameter `spec` probably hides the inherited `spec()` accessor inside `open`. Compilers with shadowing warnings enabled will likely complain about that. A reader also has to stop and work out which `spec` is meant. I will rename every such variable, parameter and field to `imageSpec`. That name says what the object is and cannot be mistaken for the accessor.

I could rename only the one parameter inside `RecordingOutput`, where the hiding actually happens. That would leave the project using two names for the same kind of object, and the `in->spec()` assignments would still read oddly. Renaming consistently across `openOutput`, the shared test helpers and both test files keeps one convention. I will leave `m_spec` in `RecordingOutput` alone. It already has a member prefix, so it does not collide with anything. Calls to the library's own `in->spec()` must also stay as they are, because that is OpenImageIO's API and not one of our names.

The care needed here is mechanical but real. The `Image` struct's field changes, so every `z.spec`, `png.spec`, `tif.spec`, `cropped.spec` and similar use in the render tests has to follow. So do the index arithmetic in `Image::at` and the resize and `read_image` calls in that file's `readImage`. In `openOutput`, the chained assignments such as `full_x = full_y = full_z` and `tile_width = tile_height` must be rewritten with every operand renamed. Missing one would not compile, so the compiler catches omissions. A stray old name for the renamed field in `Image` would also fail to compile, even in a part of the file I do not touch, but I will still search the project for remaining `.spec.` uses on these objects.

Nothing about the data changes. The channel names, `alpha_channel` and `z_channel` indices, colour-space attribute, gamma attribute, crop origin and full window are all set to the same values in the same order. `out->open` still receives the same description. The comment above the shared `readImage` mentions "its spec", and I will update that wording to match the new name. Line lengths in a few places, such as `Image::at` and the `read_image` call, grow a little. Reformatting may be wanted afterwards, but that is cosmetic.

For testing, the existing suite is the right check and needs no new cases. The mode, gamma and read-back test, the crop-window and empty-depth test, and the render tests already pin down channel count, format, alpha and z channel, crop origin and size, full window and the colour-space attribute. They should all pass unchanged. A clean build with shadowing warnings on would confirm that the `RecordingOutput::open` parameter no longer hides the base accessor.